On the welcome dialog, the "don't show again" checkbox loses the user's tick whenever the dialog is activated again, for example after switching to another window and back. The box should start from the saved setting when the dialog opens, then keep whatever the user chooses.

Right now FormActivate lays out the controls and also calls IntroCheckBox->setChecked(main_.hideWelcome()). showEvent calls FormActivate, and it is probably also run on window activation, though I still need to check its other callers. Each time it runs, the checkbox is forced back to the stored flag, so a tick the user made is silently undone before the dialog is closed. The layout work can run repeatedly without harm, but the checkbox state should not be reset.

I'll move the setChecked call out of FormActivate and into showEvent, just before FormActivate runs. That way the box is set from hideWelcome() only when the dialog is shown, and later activations only redo the layout. I don't want to add a "first time" guard inside FormActivate, because a dialog that is hidden and shown again should still start from the current flag. A test should tick the box, trigger activation again, and confirm the box stays ticked. It should also confirm that showing the dialog fresh sets the box from hideWelcome().